The folder guard carries two general path helpers: one spots device and namespace paths (\\?\, \??\, \\.\), and one gives a folder's full long name without a trailing backslash. Neither is about protection. I want them to live with the shared utility code so other parts can use them without the guard. Their behaviour should not change. Separately, a recursive sweep should judge only the line's own path, not every subfolder it enters.

Right now IsDevicePath and CanonicalFolder sit in the guard's file next to ProtectionOf, and CanonicalFolder borrows a file-level scratch buffer, gLong, for the GetLongPathNameA result. The header declares both functions under the guard's comment, so any caller has to go through the guard's interface. I'm moving both functions unchanged into the file that holds the notice and format helpers. Their scratch buffer moves with them as gLongName, which makes clear what it holds. The guard keeps gFound, gKnown, gJudged and gDriveList, but gLong goes away. The guard's header comment shrinks to describe only ProtectionOf. The two declarations need a new home that everyone who calls them includes, and that still needs a look. I could have made the buffer a local, but a module-level buffer fits how the rest of this code handles scratch space.

The behaviour must stay exactly as it is. A device path returns false. An empty path stands for ".". A failed or too-long GetFullPathNameA returns false. A short 8.3 name becomes its long form, while a path that does not exist keeps its full name. Trailing backslashes are stripped, except the one after a drive root, because "C:\" names the root. A test should cover each of these cases. Alongside this move, the walk stops calling ProtectionOf on each subfolder and judges only the line's own path, tracked by the walk depth. That rests on two facts: a walk never enters a link, and the folders above a protected folder are themselves protected.